When a new bank cannot be created, the messages tell the teacher in the system's own English words. If copying the template questions, creating the data folder, or writing the empty step files fails, she sees things like "Not a directory" or a raw file name. Saving a bank already explains failures in plain Russian that she can act on. Creating a bank should do the same: say which step could not be written and why, in Russian. When a file sits where a folder of the path should be, the message should say exactly that.

Today the saving code has a Russian explanation for write failures, `reasonText`. It maps permission, read-only, quota, disk-error and too-long-path conditions to sentences a teacher can act on, and it falls back to a message carrying only the numeric code. That helper sits in the anonymous namespace and takes a `std::system_error`, so only the save path can use it. Bank creation catches `std::error_code` from `fs::copy_file` and `fs::create_directories` and pastes `error.message()` straight into its text. That is where the English gets in.

I want creation to reuse the save wording rather than grow a second table. So I'll move `reasonText` out of the anonymous namespace, declare it in the saving header, and have it take a `std::error_code`. The code is the thing it actually inspects, and creation holds exactly that type. `isOverQuota` is only used inside the file, so it can take an `error_code` too and stay private. The two save callers, `notSavedText` and `saveAs`, then pass `error.code()`, and their wording stays the same. I considered wrapping creation's codes in a `system_error` so the old signature would still work. It would just build an exception to throw away, so I'd rather narrow the parameter.

Creation needs one case the save table doesn't cover. A file standing where a folder of the path should be shows up from `create_directories` as not_a_directory, file_exists or no_such_file_or_directory, depending on the system. For those conditions I'll say outright that a file lies there instead of a folder, and send everything else to `reasonText`. While I'm there, the copy and empty-file messages should name the step number and the target folder instead of file names. The whole point is that she never sees file names or system text.

The test should make an ordinary file and then ask `createBank` for a bank in a folder under it. It should check that the error contains the "вместо папки лежит файл" wording. Once the folder path itself is stripped out, no run of two or more Latin letters should remain in the message, which catches any leaked system text.